When a PulseAudio stream fails, for example because the server dies or the device goes away, the client's audio thread is not woken. It stays blocked on its event until some unrelated data callback or timeout fires, so the failure is noticed late. The wanted behaviour is that a stream which enters a failed or terminated state wakes its waiting audio thread straight away, so the thread sees the invalidated device promptly.

Right now the stream state callback is registered with the connection pointer as its userdata, and onStreamState only calls signal() on the PulseConnection. That wakes anyone waiting on the mainloop, but not the audio thread. The audio thread waits on the AudioEvent stored in m_event, which only onData sets when the stream asks for a read or a write. A stream that fails stops making data callbacks, so the thread keeps waiting. Once it does wake, it probably checks the stream state, since there is a check that maps anything other than PA_STREAM_READY to AUDCLNT_E_DEVICE_INVALIDATED, so all that is missing is the wakeup.

I'll pass `this` as userdata, the same way the read and write callbacks already do. The state callback then reaches the connection through m_connection and can still signal it, and it can also load m_event. I set the event only when the state is not PA_STREAM_IS_GOOD, so ordinary transitions such as CREATING to READY don't cause spurious wakeups. I load m_event atomically and check it for null, because no event may be registered yet. I also need to confirm that the client outlives the stream's callbacks, or that the callbacks are cleared before the client is destroyed. A test should kill the stream while the thread waits and check that the wait returns promptly and that the next call reports AUDCLNT_E_DEVICE_INVALIDATED.